Layout rows for editors, combo boxes, lookup combos, date edits and memos are always bound to a field, even when the row names none. Unbound input controls, such as free-entry boxes on a sheet, should be possible. A row with no field name should produce a plain, working widget with no field binding.

Right now `create` builds each of these widgets and then calls `FieldLink::bind` with `sourceOf(c, sources)` and `c.text`, whether or not `c.text` is empty. With an empty name, bind probably either fails to find a field or attaches the widget to something meaningless. I want to skip binding when `c.text` is empty for the Edit, ComboBox, LookupCombo, DateEdit and Memo cases. The widget setup stays the same, including the date edit's display format and calendar popup.

I am putting the check at the call sites rather than inside `FieldLink::bind`, because bind may be used elsewhere where an empty name really is a mistake. Deciding whether a row binds belongs to the code that reads the layout. The CheckBox and radio group branches still need a look so they follow the same rule. I am also updating the header comment to say binding happens only when the row names a field. A test should build each kind with an empty text and confirm the widget is created with no link, and confirm that a named field still binds to the row's source or the default one.